The export settings have no way to pick background music for the movie. Users should be able to open a chooser, select several audio files at once (MP3, M4A, AAC, OGG, OPUS, FLAC, WAV, or any file), and get them back in order so the music list can hold them. The chooser should open in the folder of the last file already in the list, or in the home folder when the list is empty, so related tracks are quick to add.

This file already has `ShowFileDialog` for single open and save choices, and `NameFilter`, which turns an `FChooserFilter` into a Qt name filter. `NameFilter` splits the patterns and lists each one in upper case and then in lower case. The music chooser needs a second filter, "All Files" with the pattern "*", and `NameFilter` would print that as "* *". So I add each pattern's upper-case form and add the lower-case form only when it differs. That keeps "*.MP3 *.mp3" and gives a single "*".

I'll add `ShowMusicChooser(owner, files)` and keep its decisions in the toolkit-neutral `MusicChooserLayout`: title, filters, and a start folder that is the last file's directory or home. The Qt side only builds the dialog, so the layout rules can be tested without Qt. It runs non-native like the other choosers, with the name "MusicChooser", AcceptOpen and ExistingFiles, and returns `selectedFiles()` converted to FString, or an empty vector on cancel. It does not check for duplicates or whether a file can be used; the music dialog's `AddMusicFiles` handles that. A test should drive the non-native dialog, type two quoted names (one with spaces and a non-ASCII letter) into the filename edit, and check that both come back in the order given and end up in the stored settings.